The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line, or wrapped in a different style from the rest. Bring the code, tests included, back in line with the configured formatter so that style-only noise stops showing up in reviews.

In this placed-object test file, the include of tests/tools/ToolTestEnvironment.h sits after tools/Balloon.h and tools/BoxTools.h, which breaks the alphabetical order the formatter enforces. Inside the floating-object test, the expected TRect is wrapped across two lines although it now fits within the line limit. The same kinds of drift appear in the engine, the benchmarks and the box tools. It looks like the formatter settings changed, probably the column limit, and the code was never reformatted afterwards.

I'd rather run the formatter over every source than fix lines by hand, so that the result matches exactly what the tool produces and later runs change nothing. In this file that moves the test environment include to the top of its block and joins the TRect onto one line. None of this changes behaviour, so the existing tests only need to build and pass as they do now; no new test is needed.